Two test files each carry their own private helper that turns a code point into UTF-8 bytes. One is `encode` in the NameBytes tests. The other is `utf8` in the local-data import tests. The two are copies with the same branches and bit arithmetic, so a fix or a review has to be done twice, and they can drift apart. There should be one shared test helper for UTF-8 encoding that both suites use, and the tests should keep checking exactly what they check now.

The NameBytes test file has its own anonymous-namespace `encode(juce::uint32)`. It builds a std::string with the usual one-to-four-byte split at 0x80, 0x800 and 0x10000. The import test file has a near-identical `utf8(char32_t)` that casts to juce::uint32 and then runs the same code. Neither checks for surrogates or for values above 0x10ffff. The NameBytes loop skips 0xd800–0xdfff itself, and the largest value either caller passes is probably 0x10ffff, the top of the last plane. Two copies of the same bit-twiddling in tests is the problem: if one gets corrected, the other silently keeps the old behaviour.

I'm moving the encoder into a support header, "support/Utf8Bytes.h", that exposes `vqx::test::utf8Bytes`. Both files will include it. The NameBytes test pulls it in with a using-declaration. In the import tests, `utf8Text` and the plane loop are in an anonymous namespace there, and they call it by name. That presumably works only if that file already brings `vqx::test` or the name into scope, which I should confirm.

I'm not reaching for a library conversion such as juce::String's UTF-8 output. These tests check NameBytes and JUCE round-tripping, so the expected bytes must come from an independent encoder rather than from the code under test.

The shared function has to accept both the juce::uint32 and the char32_t arguments the callers pass today, including expressions like `plane * 0x10000 + low`. Its output must be byte-for-byte what the old helpers produced, so no assertion changes meaning. The existing tests become the check. The every-scalar loop asserts `isUtf8` for each encoded value, and the round-trip cases across the plane edges compare `toStdString()` with the input, so any encoding mistake in the shared helper that produces malformed bytes will show up there. The test build also needs the new header on its include path.